The copy-everything benchmark reports how much the process's peak memory grows during a copy of every cell. That figure is only right when the benchmark runs by itself. The header comment tells people to isolate it with --benchmark_filter. In a series, an earlier benchmark can push the process's peak higher than anything the copy reaches, and then the growth comes out as zero or too small. The copy's peak should be its own whether it runs alone or in a series, so the number can be trusted in an ordinary full run.

Today BM_CopyAll calls PeakMegabytes, which reads ru_maxrss from getrusage, once before the loop and once after it. It reports the difference as peak_growth_MB and the "before" value as store_peak_MB. ru_maxrss is a high-water mark for the whole life of the process and cannot be lowered. So if the paste or hide benchmark, or any earlier one, reached a higher peak, the copy's growth is hidden. The "before" figure is also a peak, not the memory the store actually holds.

Linux lets a process reset its own peak mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status starts again from the current resident size. So I read VmRSS before the loop as the baseline, which is the memory held once the Grid is built. Then I reset the mark and read VmHWM after the loop. The difference is the copy's own peak growth. Baseline and peak now come from the same source, /proc/self/status, so their units match. A small helper parses a named field there, in kB, and turns it into MB.

I rename the baseline counter to store_MB, because it is now current use rather than a peak. The reset can fail where that file cannot be written, for example in some restricted or non-Linux environments. Then the benchmark should say so with SkipWithError instead of quietly reporting a stale growth figure. The sys/resource.h include goes, and cstring and fstream come in. The header comment also changes: it should describe the reset-then-read approach instead of telling people to use --benchmark_filter. To check the result, run the whole series and then the copy alone. peak_growth_MB should roughly agree, and it should no longer collapse toward zero after the heavier paste benchmark.